When no saved workspace layout exists, such as on first launch or after the layout is reset, the main dock frame opens at whatever size and position the window system picks, and its dock panes get arbitrary sizes. Instead it should open at three quarters of the available screen area, centred, with each pane at its natural initial size. That gives new users a sensible starting layout.

Right now `LoadWorkspace` reads the tooltip and large-icon options, calls `ApplyToolbarOptions`, and returns whatever `workspace.LoadState(*this)` returns. When there is no stored state it returns false and nothing else happens, so the frame's geometry and the dock sizes stay at Qt's defaults. The missing piece is a fallback on that false path. I'll keep the return value as it is, so callers can still tell that no layout was loaded, but run a first-use placement before returning. For geometry I use `this->screen()` and its `availableGeometry()`, so taskbars are excluded, and I guard against a null screen. Scaling the QSize by 3/4 and centring it on the area's centre is simple. For the panes, I gather the direct-child `CDockPane`s and call `resizeDocks` once per orientation with each pane's `sizeHint()`. Qt ignores entries for panes that aren't docked in that orientation, which is fine.

The header needs the private declaration, and a comment should explain the no-layout behaviour. A test should pin down that with an empty workspace `LoadWorkspace` returns false and the frame geometry is centred at 3/4 of the available area.